WaitForEvent on the COM port does nothing useful today: it throws as not yet available. Callers who run without the event thread need to block until one of the chosen line events occurs, a stop event is signalled, or a timeout passes, including an unlimited wait.

Right now WaitForEvent takes its stop event as a bare void* and simply throws a logic_error saying it is not available yet. To implement it I need a real handle to wait on alongside the device's overlapped event, so the parameter becomes a TSignalEvent*. The header only needs a forward declaration of TSignalEvent, since the parameter is just a pointer. The comment also has to say that a null stopEvent is allowed and that a negative timeout means no limit.

In the implementation, the call must refuse to run while the event thread is running. When the wait ends because of the stop event or the timeout, I reset the mask so the pending wait finishes, and wait for the overlapped record to complete before freeing it. Tests should cover an event arriving, the stop event firing, a timeout leaving events empty, and a null stopEvent.